When the record writer hits a lock held by another program, such as someone looking at the file with `sqlite3` after BEGIN EXCLUSIVE, the batch it was storing is thrown away. Once the lock goes, those items are missing from the record and nothing marks the hole. The batch should be kept and stored again, on its own, once the lock is released. The panel must keep queuing meanwhile, and anything that does not fit should still be counted and later reported as a gap. A brief lock on the file should not cost data.

Today ItemQueue::TakeAll swaps the filling buffer into m_taking under the mutex and walks it, calling `take` for each item. A scope guard clears m_taking even when `take` throws, so a writer that fails on SQLITE_BUSY or SQLITE_LOCKED loses the whole batch. That was fine when every failure was fatal. The writer now has to treat a lock during the run as a failure of the moment, with a short busy wait per commit, and try again later. For that the queue has to hold on to the batch.

I am splitting TakeAll into two steps: Offer and Release. Offer swaps buffers only when m_taking is empty. If a batch is still held, it hands that same batch out again, first and alone, and does not touch the filling buffer. The window's thread keeps pushing into the other buffer, and whatever overflows is counted as lost, exactly as before. Release clears m_taking. TakeAll becomes Offer with a guard that calls Release, so its contract ("nothing taken is kept, even when take throws") stays as it is for the existing callers. I also want a HoldsBatch query so the writer and the tests can tell that a batch is waiting. I am not copying the failed batch elsewhere or merging it into the filling buffer. Either would cost memory or break the ordering, and keeping the two buffers fixed is simpler.

The test should pin down the following. A throwing Offer leaves the batch held. Pushes continue until the buffer is full, and one item is lost. Repeated Offers hand out only the held item, each time, until Release. After Release, exactly the queued items come out. The next take then begins with a gap of 1 before the new item.